The location dialog reopens exactly where it was when it was last closed. If that place is now partly or wholly off the available screen area, or larger than it, the dialog can open out of reach. It should be kept within the screen the way the other windows are.

Right now showEvent just restores lastPlace_, the client geometry saved in hideEvent, through setGeometry. Nothing checks that against the screen. If the screen has changed, or the user left the dialog near an edge, it comes back off screen. The main window code already fits windows into the room with WindowArrangement::within. That works on frames, though, and the dialog deliberately restores its client area so the window manager does not push it down by its title bar. So I need a client-area variant of within that takes the frame margins. It shrinks the client to what the room holds, but never below the least size, minimumSize expanded to minimumSizeHint. Then it moves the frame in and hands back a client rect.

For that, the dialog has to remember its frame margins when it hides, next to lastPlace_. That means a QMargins member and the include. The margins helper now sits privately in the main form's source, so it moves to WindowSettings where both can use it. If screen() returns null, I fall back to lastPlace_ as the room. A test should pin down the new within: a place already inside is left alone, a place past either corner is moved in, one too large is shrunk, and one that cannot shrink below its least size stays at that size.